Loading a campaign from the game folder reads its files however large they are. A hostile or broken campaign with a 1 MB planet name, huge campaign names, or many huge planet files gets read in full. It then passes overlong fields on to whatever draws, lays out or prints it.

Every read while loading a campaign should be bounded. Oversized files, names and lists should be cut or skipped and recorded as problems. The call should still never write, and it should still throw only as it does today.

Today load_campaign throws only when the id is not a campaign id or the map file cannot be read. Everything else it records for check_campaign, but it reads whatever size the files happen to be. A single planet file holding a million-character guiname, or a map file whose GUIName, Name and MapTexture run to hundreds of kilobytes, flows straight into LoadedCampaign. From there it reaches the drawing and printing code.

I want to bound it at load time rather than in each consumer:
- No file over 1 MiB is read; for the map file that throws.
- Once the running total of bytes passes what the campaign's files may cost together, further files are skipped.
- Names are cut to what the game shows.
- Link lists longer than a galaxy's are not read.

Each of these is recorded, so check_campaign still reports a problem. Cutting rather than rejecting keeps the rest of the campaign usable in the check.

The hostile-content test should pin these down. The name and name_key should stay within kMaxCampaignNameLength, the picture within 255, each system_name within kMaxNameLength, and links within kMostPlanets. The planet bytes together should stay within 24 MiB. Each row should still have a problem and leave the folder unchanged.